Paths that the user excludes from disk monitoring still get counted by the du scans. Their growth inflates the sizes of every directory above them, so it can trigger alerts and drill-downs the user asked to ignore. Excluded paths should count in no directory's size.

Today DiskScanner's topLevelArguments and drillArguments build fixed du argument lists. They exclude only /proc, /sys, /dev, /run and /tmp. The monitor's isExcludedPath check can only filter results after the scan. By then du has already added an excluded subtree's size into its parents, so growth under, say, ~/Downloads still shows up in the size of the home directory. The fix is to tell du itself to leave those paths out. So the scanner needs an excludedPaths list, and both argument builders need to accept it. I'll factor the shared option list into one helper instead of duplicating it a third time. du treats --exclude as a shell wildcard, so a path containing *, ?, [ or a backslash has to be escaped, or it could drop siblings like "aXb". Only absolute paths longer than "/" make sense as patterns, since du matches names formed from the absolute root.

On the monitor side, I'll share the "~" expansion and trailing-slash trimming with isExcludedPath. I'll also add the canonical path, because du walks real directories: a home reached through a symlink is listed under its target. runCycle has to set excludedPaths before scanning. A test with real du should cover each wildcard character and check that a directory holding an excluded child loses only that child's size.